ExportVCards and ExportBirthdayCalendar each carry their own copy of the same steps: read the book, report a failure as "Nothing was exported.", write through CommandOutput, and finish. That duplication lets the two commands drift apart in error text and exit codes. Both exports should share one path, and each should keep its current output and behaviour.

Today ExportVCards reads the book with bookcommands::ReadBook. On failure it prints "quillon: " followed by the error and "Nothing was exported." and returns 1. Otherwise it writes vcard::WriteCards(contacts) through CommandOutput and returns output.Finish(err, 0). ExportBirthdayCalendar in the export commands file follows the same sequence, and only the serializer differs. I am turning that sequence into ExportBook, which takes the book path, the streams and a std::function that maps a CContactList to a string. Both commands become thin callers that pass a lambda. A template would avoid the std::function overhead, but it would force the body into the header. The cost of one indirect call per export does not matter here.

This file needs to include app/ExportCommands.h to see ExportBook. ExportBook keeps the exit codes and the failure path. A test should check, for both commands, that an unreadable book still returns 1 with the "Nothing was exported." message and writes nothing to out. It should also check that a valid book's vCard output matches what the command produces today.